Copying a user-named input into place is bounded by a byte limit, but the limit alone does not help when the path is an endless device such as /dev/zero. The tool then copies up to the full limit of useless bytes before anything can reject it. A caller should be able to look at the first bytes first, and skip the rest of the copy when those bytes cannot start a usable file.

Today copy_file_limited opens both paths and hands everything to copy_stream with the limit. The caller sees the copied content only once copy_stream returns. If the source is a device that never ends, the whole limit is written before any check runs, which costs time and disk for nothing. I'll add a variant that takes a head size and a predicate. It reads that many bytes, clamped to the limit, writes them to `to` and flushes. Only then does it call wanted(). The caller can therefore inspect the destination file holding exactly the head. The remainder goes through copy_stream with limit minus what was read, so the limit still covers the whole copy. copy_file_limited becomes this variant with a zero head and a predicate that always says yes, so it keeps its behaviour.

The edge cases need care. A short head because the input ended is not an error. In that case I skip both wanted() and the rest of the copy, since nothing remains, and return what arrived. A short read caused by ferror is recorded as read_error. Write errors and flush errors are recorded with errno reset beforehand. The final fclose keeps its existing error check. The header needs <functional> and a comment that states the flushed-head guarantee. Tests should cover these cases. First, a predicate returning false leaves only the head in `to`. Second, a head larger than the limit gets clamped. Third, a source shorter than the head copies fully without asking. Fourth, the total never passes the limit.